Rotated drawing should handle a source image of any height. Today a very tall source, such as one several thousand rows high, probably does not come out whole when drawn turned a quarter: some of its rows seem to be lost or misplaced. Every source row should land in the destination where the rotation puts it, and nothing outside the rotated footprint should be touched.

DrawMemImgRotated takes a destination, a source, a centre, an angle, a scale and a few more arguments. The symptom suggests its inner loop probably assumes a bound on the source's row count, perhaps a fixed-size per-row table or an index type that is too narrow, so tall sources get clipped or wrap. I still need to read the rasteriser to find the exact limit. The fix should remove that assumption rather than raise a cap, because any fixed number just moves the failure to a taller image. If a per-row buffer is the cause, it should be sized from the source height or dropped altogether. Whatever replaces it must leave the output for small sources unchanged, so the existing geometry tests keep passing.

The test has to make each source row identifiable. So I use a 2-wide, 5000-row 32-bit source where every pixel in row y holds the value y. I rotate it by just over π/2 at scale 1 into a destination kRows+4 wide and 4 tall, prefilled with kUntouched, centred at kRows/2+2 across and 2 down. Turned clockwise, source row y should land on column 5001−y, filling destination rows 1 and 2. The check walks every column: rows 1 and 2 must hold the expected row value, or kUntouched where no source row maps, and row 0 must stay kUntouched. That pins down coverage, placement and the clipping at both ends of the strip.